WriteHeaders in the test module builder has grown long. It lays out the optional header, fills the data directory array and emits the section table all in one body. That makes it hard to read or adjust one part. Split it into focused pieces with identical output, and drop the unused Layout declaration.

WriteHeaders in TestModuleBuilder writes the optional header fields and the directory count. It then builds a zeroed buffer of directoryCount_ * 8 bytes, fills it through a setDirectory lambda that ignores indices at or beyond directoryCount_, and copies it to out.DirectoriesOffset. Last, it loops over out.Sections alongside sections_ to emit the section table. I am moving the directory part and the section-table part into two private const members that take the same BuiltModule&. Each one gets its own reference to out.Image. WriteHeaders calls them in the same order as before, so the bytes written do not change. The forward-declared struct Layout is unused, so I am dropping it from the header.

The risk is ordering. The directory and section writes rely on offsets already stored in out, such as DirectoriesOffset. So they must still run after the optional header is finished. This is a pure refactor, and the existing tests pin the behaviour. Separately, some write-back and removal tests now also call ExpectPefileAccepts on the output file, as an external structural check.